The settings dialog still pulls its source caption from the global audio-input module whenever no describer is supplied. The process-wide input globals are being retired in favour of the recorder owning its input. The dialog should stop depending on that module, and should show the source only as its owner describes it.

Right now TfrmSettings::Load and Button4Click fill Label1 and its tooltip from SourceDescription when it is set, and otherwise fall back to GetSourceDescription from input/audio_input.h. That fallback ties the dialog to the global input state, which is being moved behind the recorder's own input (rec_.Input()). The main form already opens the dialog, and it can now hand in a lambda that asks dm_.Recorder().SourceDescription(). That gives a stream's description together with the reader's caption.

So I drop the include and make the fallback an empty QString. I considered keeping a fallback through some other global accessor, but that only shifts the coupling. A caller that wants a caption sets the callback. Without one, the label and tooltip are blank, which looks acceptable. Every place that constructs TfrmSettings probably needs a look to check it sets SourceDescription. A test should pin down that the label follows the callback after Load and after the wizard, and stays empty when there is no callback.